The farm's console and error messages repeat text it does not control verbatim: directory and board file names, and the board an instance printed when it could not save it. A control character in any of these can end a line early, fake a farm message, or reach the terminal as an escape sequence. Every such message should stay on its own lines, with control characters shown escaped. Separately, saved boards should be announced from the board files that actually appear in each instance's directory, not from what the instance prints. Boards left there by earlier runs should not be announced again.

Right now every message goes through Console::message, which prints the text and a newline as they are. The same holds for failWith, the lock refusal and the lock warning, which print the message or the directory with fprintf. The names in these messages come from the command line, the file system or the solver's own output. So a newline, a carriage return or an ESC in them goes straight to stdout or stderr. It can break the in-place status line, look like a line the farm wrote, or change the terminal's state. The fix I want is a single helper, printableText, that escapes control characters. Every place that writes such text goes through it. Putting it inside Console::message covers all the announcements and the relay problems at once. The stderr paths get it explicitly.

Escaping newlines has a cost. The unsaved board is currently printed whole, as one message with its trailing newlines trimmed. Once message escapes newlines, that board would collapse into one unreadable line. So the news for an unsaved board should carry the board as separate lines, and announce should print each one as its own message. The first line carries the "instance N: BOARD NOT SAVED." prefix. That keeps the board readable while still making sure no single message can contain a line break. I also drop the manual trailing-newline trimming, because splitting into lines makes it unnecessary. The lines field and the way it is split probably live in the shared board-news code and need a look there.

The second part is where saved-board news comes from. Today relayOutput parses the instance's output for both kinds of news. A saved board is a file on disk, so the directory is the better witness of what was saved. I give each Instance a BoardWatch for the board files in its directory. relayOutput is narrowed to the boards the instance could not save. Those still have to come from the output, because there is no file to find. The relay lambda then appends whatever newBoardFiles reports and passes both to announce. Putting it in relay means files are checked on the same schedule as output. The header comments on Instance and relayOutput need updating to say this.

The main edge case is a restart in an existing directory. Board files from earlier starts would all look new on the first check. So right after setting each instance's directory, before anything is launched, I call noteBoardFiles to record what is already there. Only files that appear afterwards are reported.

How BoardWatch decides that a board is perfect, and how it treats files that are still being written, depends on its own code. That needs checking, not assuming. The ordering within one relay is unsaved boards from output first, then new files.

Tests should cover several things. printableText should turn newline, carriage return and ESC into visible escapes and leave ordinary text alone. noteBoardFiles followed by newBoardFiles should return nothing for files that were already present, and exactly the ones added later, each once. A multi-line unsaved board should come out as several console lines with the prefix only on the first. A failWith or lock message containing a newline in the directory name should stay on one line.